The reader window forgets where the reader left a book, so each run starts at the first page. We want the last place in each book kept across runs and offered again. The window tests also need a way to cover this across runs without touching the user's real places file.

The file being changed is the test fixture for Form1. It builds the window from a ReaderServices value that it fills in with fakes for links, sleep and so on. The window will gain a places file that it gets through a new placesFile service, reads after the first page is shown, and writes when it closes or is destroyed. The production services point this at a default file. The fixture has to supply its own: a placesFile member whose lambda returns it, left empty by default so that tests remembering nothing leave nothing on disk. A test that wants places sets it to a path, probably inside the temporary app directory.

To test the feature I have to simulate a second run. An endRun helper closes the window, resets form_ so the destructor runs, and clears pageView so that the next form() builds a fresh window with a fresh page view. A test should pin down a few things. A place saved at one run is offered on the band at the next. F8 or a click on the band goes back to it. Moving off page 0 withdraws the offer. An empty placesFile remembers nothing.